When a large picture is drawn flipped and memory runs short, it can come out missing or wrong. Preparing a copy of its pixels can fail, either the converted copy or the averaged, shrunk copy used when the picture is drawn at less than half its size. The code then goes on using a null image. Whenever the given pixels are still there, the picture should be drawn anyway, at worst with plainer filtering, instead of dropping out of the result.

Today drawFlipped takes whatever safelyScalable(given) returns and draws from it. It shrinks first with QImage::scaled only when the transform is at most TxScale and the device size is under half the source size in some direction (and at least one pixel each way). Otherwise it hands the source rect straight to QPainter. Both copies can come back null when Qt cannot allocate them. A null converted image makes the later copy and drawImage work on nothing. A null shrunk image gets drawn as an empty image. Either way the picture vanishes. As in the other places I am hardening, a failed conversion has to be checked and not read.

I do not return early. The original pixels in `given` are still valid, so drawing something beats drawing nothing. When the conversion fails I fall back to `given` by reference, with no extra copy. I also lift `shrunk` out of the branch and decide afterwards: draw it if it is non-null, and otherwise draw `image` with `source` through QPainter's bilinear path. That one branch covers both "no shrink needed" and "shrink failed". Probably `given` is null only if the caller passed one, which is a separate matter. A test should force a failed allocation, for example with a width Qt refuses, and check that pixels still land in the target. That may be hard to set up for the draw path, so it needs a look.